When a second start hands its command line over to the instance already running, it waits for the answer in a nested event loop. That loop exists only so that a first instance in the same thread, which only a test sets up, can reply. During that wait it also runs whatever else is queued in the starting program. The handover should simply wait for the reply without running unrelated events. The lock on the data folder should be released reliably when the guard goes away. The tests and the start benchmark should cover the real start path.

Today `weiterreichen` connects, writes the arguments and the working folder, and then runs a `QEventLoop`. That loop ends on a `QTimer` after `wartezeitMs`, on `readyRead` or on `disconnected`. After it ends, the code reads one byte and compares it with `bestaetigung`. The comment above it says why: a first instance in the very same thread has to be able to answer. That need comes from the test, not from the program. A nested loop at start dispatches every queued event: timers, posted events, and whatever a caller has set up before checking for another instance. For example, the start benchmark now probably schedules its "shown" timers before handing over to the common start routine. Inside that loop those events run at a point where nothing expects them.

So I replace the loop with a blocking `waitForReadyRead(wartezeitMs)` and read the byte only if it returns true. A timeout or a peer that closes without answering both give false, which is what the removed loop and the failed read gave before. This drops the `QEventLoop` and `QTimer` includes. I am also cleaning up the lock-file handle. Instead of a raw `int sperre` that the destructor closes with `::close`, the header holds a `dateischicht::Deskriptor`. That should own the descriptor, so the hand-written destructor, `unistd.h` and the include in the source file can go. I still need to check that `Deskriptor` closes on destruction and that the code taking the lock assigns to it properly.

The same-thread test no longer works, because the first instance cannot answer while the second one blocks. The test has to run the first instance in its own process: a small helper that takes the folder, prints that it is ready, then prints each argument list and working folder it hears. The test should pin down four things. A link to the same folder reaches that process. It hears the arguments once, with the caller's current path. A second handover arrives as a separate message. Another folder gets its own first instance.